A played-back replay runs one tick behind the live run it was recorded from. Run 0 of a demo plays one tick more than it was recorded, and a count of 0 is treated like a count of 1. Playback should follow the recording tick for tick, so tutorials and recorded runs reproduce exactly.

Today the replay stepping in frame handling gives the first run one extra tick. A count of 0 still plays one tick, as a count of 1 does, and the replay traces line up only with an offset of one against the live trace. The cause is that recording and playback disagree about the first tick. To fix it I make recording write a step for every tick that spends input. That includes a jump's first tick, which records the code of the run it falls in twice (once for the press and once for its first frame). It also includes a refused fire or jump press, which now records a no-input step. Playback can then treat run 0 as driving one tick fewer than its count, so a count of 1 for run 0 drives no tick. I prefer this to special-casing the offset in playback, because it keeps the step counts exact.

The frame test must now show that with Demo[1][0] = 1, the first frame moves straight to run 1 (ActionNo 1). The next frame should reach ActionNo 2. The dig, fire, jump and replay tests shift by one step to match, and the replay comparisons drop the offset of one. The shipped tutorial replays still need checking on both difficulties.